The SVG path-data reader can produce points that are not finite numbers even when every number in the data is a valid double. This happens with relative steps, reflected handles, and arcs whose radii or end points are huge. Arcs square their coordinates, so an arc of radius 1e200 overflows even though its anchors would fit. Once such a document is written, it cannot be read back. Huge arcs whose results are representable should be read correctly. Data whose resulting points would leave a double's range should be refused with an "out of range" error.

The path parser funnels everything into MoveTo, LineTo and CubicTo, and each of these stores points as given. A relative step such as "M1e308 0 l1e308 0" adds two finite numbers and gets infinity. A reflected smooth handle can do the same. Nothing checks for this, so an infinite anchor ends up in the subpath and the writer later cannot format it. The other readers now insist on finite values as well: lengths are checked after unit scaling, and there are Finite helpers. The path reader should match them.

The simplest fix is to check each point where it enters the subpaths. Every command, arcs included, ends in one of those three calls. A small CheckInRange that fails with "a point of the path is out of range" covers all of them, so I do not have to chase each relative or reflected computation separately. For a cubic I check both handles and the end point.

Arcs need more than that check. The current endpoint-to-centre conversion computes lambda from x1²/rx², then a numerator of rx²ry² − rx²y1² − ry²x1², then a denominator. At coordinates around 1e200 those squares overflow, and the result is NaN or infinity even though the true arc is ordinary. Rejecting these arcs would turn away a legitimate half circle, so I want to rework the maths rather than fence it off. I would also halve before subtracting and adding: computing (p0 − p)/2 can overflow when p0 and p sit at opposite ends of the range, while p0/2 − p/2 cannot.

The idea is to work in units of the radii. Let ux = x1/rx and uy = y1/ry, and take reach as their hypot. If reach exceeds 1, the radii are too small, so I scale rx and ry up by reach and normalise ux and uy. This matches the old sqrt(lambda) growth without ever squaring. The centre coefficient becomes sqrt((1−u)(1+u))/u with u = min(reach, 1). Since (x1 − cx1)/rx is ux − coefficient·uy, the start and end vectors for the angles come straight from ux, uy and the coefficient, with no division by radii. I will rename the angle lambda's parameters so they do not shadow the new ux and uy.

Some arcs really are out of range. Reach can be zero, or non-finite when rx is tiny, as in "A1e-300 1 0 0 1 1e10 0". Delta can also come out non-finite. I fail both cases explicitly with "the arc's radii and end points are out of range". The per-point check also catches an arc whose generated anchors overflow. The existing handling of equal end points and zero radii before this step stays as it is.

Tests should pin down four things. A half circle "M1e200 0 A1e200 1e200 0 0 1 -1e200 0" should give three anchors, with the middle one near (0, 1e200). The "a25,25 … 50,1e79" case has tiny radii spanning a vast chord. It should give only finite anchors and handles and read back to the same anchors after FormatPathData. The relative-line, relative-horizontal, reflected-handle and tiny-radius arc cases should each throw PathDataError mentioning "out of range". At the document level, the far arc should survive a write and read round trip unchanged.